When a data file's schema is updated, its relations are deleted first and rebuilt from a template in the common folder near the end. If that template cannot be opened, or lacks tables the relations join, the file ends up without its relations. The update should notice this before touching anything and leave the file's structure as it was, with a clear message.

Right now UpdateDBSchema opens the databases and goes straight on to DeleteRelations. The relations come back later from the template that RelationsTemplate names: WageTemplate.mdb for Wage32.mdb, FarmTemplate.mdb otherwise. Nothing checks that template up front, so a missing or wrong template is found only after the relations are gone. I want a check in this file that runs before anything is deleted. It walks the target's Relations, gathers each relation's Table and ForeignTable once, compared without regard to case, and passes that list with the template path to TemplateFault in Installation. I put the opening and table comparison there so that other templates can reuse it. An empty string means the template is fine. Otherwise the text says why.

I check whole tables and not the relations themselves. A template carries the whole structure, so if it has the joined tables its relations join the same ones. A template that cannot be opened comes back as a fault, not as a thrown error. UpdateDBSchema must then report the fault, set StructureUnfinished, close the target and return false. CommonFilePath also has to give a native path, since the template is opened through it. Tests should cover a template that cannot be opened, one that lacks a table, one that lacks more than five (only five names, then "and N more"), and a match where only the letter case differs.